Editing an item description in the main window should change only the text the user actually typed. Item text files can hold lone LF, lone CR, CR LF pairs and a no-break space. Today a single keystroke in the description box probably rewrites the whole stored description with the box's own line breaks, so bytes the user never touched change on save. The untouched bytes must stay exactly as stored. A new line break should be stored as CR LF, and deleting a line break should remove that break's own bytes.

The description box is a QPlainTextEdit ("tbdesc"). It splits the stored text into blocks at every kind of break, so "a\nb\rc\r\nd\xA0" shows as four blocks. Once it is in the box, the editor no longer knows which bytes made each break. If the model is refreshed from the whole editor text on each change, which is probably what happens now, one typed "e" rewrites all three breaks in a single form. Converting the whole text back with a smarter rule cannot work, because nothing in the plain text says which break was an LF and which was a CR. So I keep the stored string as the source of truth. On each change I find the edited span by comparing the old and new editor text. I map the block positions onto offsets in the stored bytes, where each original break spans one or two bytes, and splice in only the typed characters. New paragraph breaks are encoded as CR LF. A deleted break drops exactly the bytes it stood for. The no-break space must also come through the code-page round trip unchanged.

The test should pin down four things. Appending at the end leaves the stored string plus the typed character. Return followed by Backspace cancels out. A second Backspace removes the original lone LF and nothing else. Switching rows away and back must reload the box from the stored bytes. I also need to check that this splice still works with the existing length limits and with the per-field edit marking that save relies on.